When two processes append to the same file with append_text and one write stops part-way (for example under a file-size limit), the cut that removes the partial text can also remove lines the other process appended in the meantime. Another appender's complete lines must never be lost because of someone else's failed write. Separately, read_regular_file should refuse a path that is swapped, after its first check, for something that will not open as a file (such as a socket), just as it would have refused it up front.

append_text promises all of the text or none of it: a write that stops part-way is cut off. The cut probably shrinks the file back to the size it had before the write. That is only correct if nobody else wrote in between. A second process appending in that window has its line inside the range being cut, so the line disappears with no error on either side. O_APPEND alone does not help, because it orders the writes but does nothing to protect them from the cut.

My plan is to hold an advisory flock on the file from the write through the cut. Any appender that takes the same lock, in any process, is then kept out of that window. flock is advisory, so a writer that does not take it can still slip a line in between the check and the cut and lose it. I will say so plainly in the comment rather than overclaim. The header now says there are no locks at all, so that sentence becomes "no lock but the file lock of append_text". For read_regular_file, a socket swapped in after the kind check probably makes open fail with its own errno instead of being refused. I want it refused the same way the first check would have refused it, and I will document that.

The test needs two real processes. One appends whole single lines. The other appends multi-line chunks under RLIMIT_FSIZE with SIGXFSZ ignored, and moves the file aside whenever it reaches the limit, so its writes keep being cut short. Afterwards every line in every file must be whole, and each line of the unlimited appender must appear exactly once. The child-spawning helper in the logger test should move into a shared child-test helper so both tests can use it. The header's list of covering tests grows to match.